Sunrise and sunset times compute the Sun's place and Greenwich sidereal time from their own short series. These are the mean longitude with the equation of centre, a rough aberration and nutation, and mean sidereal time without the equation of the equinoxes. The rest of the program casts charts from its ephemeris table. Sun times therefore rest on a weaker, separate model that can disagree with the chart by a few seconds. They should come from the same ephemeris, nutation, obliquity and apparent sidereal time that the charts use, so the two always agree.

Today `sunAt` takes days from 2000 January 1, 12 h UT. It builds T in centuries and evaluates L0, M and the equation of centre C. It subtracts a fixed 0.00569 for aberration and a single 0.00478·sin(node) term for nutation, and forms the obliquity from a linear formula plus one cosine term. Its own comment puts its accuracy at about 0.01 degree. `siderealDegrees` gives mean sidereal time, and its comment admits that the equation of the equinoxes is left out. Both are self-contained approximations that sit beside the program's real ephemeris. They are the cause of the small mismatch between the Sun in the chart and the Sun at the horizon.

I mean to replace both with calls into the ephemeris layer. The day count becomes a Julian day by adding a J2000 constant of 2451545.0. The longitude is `MeanEquinoxLongitude(EphemerisQuantity::Sun, jd)` plus `NutationInLongitude(jd)`, and the obliquity is `TrueObliquity(jd)`. Right ascension and declination keep the same atan2/asin form, with the Sun's latitude ignored because it stays under an arcsecond. `siderealDegrees` becomes `GreenwichSiderealTime(days + J2000)`, which I expect to be apparent sidereal time. I could have refined the series in place instead. That would only give two models to keep in step, while the chart already depends on the table. I need to check that these functions take UT Julian days the way the old code did. I also need to look at whether `DaysPerCentury` is still used elsewhere in the file.

Sun times now need the ephemeris loaded and within range. Moments outside the table throw `out_of_range` with a date-bearing message. Callers near the span's ends, such as a search stepping around a date, need to stay inside it, and the tools that compute sun times must load the ephemeris first. Tests should pin sunrise and sunset against known values to within a few seconds. They should check that the Sun's declination matches the chart's Sun. They should also cover a polar day and night, so the `PolarSpanTolerance` handling still behaves.